The amended rule text tests still use the work area's old cryptic control names. The three hidden reference buffers are an array called RText1, and the visible entry text box is Rtext3. Elsewhere in the project these controls and their window are getting descriptive names. The test fixture here should match, with the buffers and the editor named for what they are, so anyone reading a failure knows which box is meant. The tests must keep checking exactly what they check today: the heading placement, struck and underlined runs, the unchanged-item message, and report mode leaving the editor empty.

The test file defines a small Window struct holding three RichTextBox buffers in an array named RText1 and a single RichTextBox named Rtext3. The struct wires them into a ReferenceViews. Its showRuleText helper sets the category, tab, selected view and mode on a state. It then clears Rtext3, clears the producer's buffers and calls produceRuleText. Each test reads either Rtext3's text and document or, in the report-mode case, the first RText1 buffer. The names say nothing about purpose. RText1 are hidden reference buffers and Rtext3 is the box where entries are shown and edited, and a reader has to learn that mapping by heart.

The sibling reference-views test fixture is being renamed the same way, and its comment now calls these the hidden buffers referenceBuffers(0..2) and the text box entryEditor. I'll use exactly those two names here so the two fixtures read alike. This is a rename inside an anonymous-namespace test struct. Nothing outside the file refers to these members. ReferenceViews takes its boxes through its constructor, so the production API is untouched. I'm choosing not to pull a shared fixture into a support header, even though the two files now duplicate the struct almost exactly. That would be a separate refactor, and keeping the structs local keeps this change a pure rename.

Every use has to move together: the member declarations, the ReferenceViews initialiser, the setText call in showRuleText, and each read in the four tests. That covers Text(), document(), and the referenceBuffers[0] document in the report-mode test. The initialiser order matters. ReferenceViews receives the buffers in the order 0, 1, 2 and then the editor, and that order must stay the same or the producer would write into the wrong box. The longer name pushes the underlined-runs expectation past the line width, so I'll wrap its streamed message onto a continuation line. The message text stays "only the phrase is underlined".

No behaviour changes, so the tests themselves are the check. BusinessAssociateContracts should still find the amended heading after a blank line and the struck 164.314 lines. WrittenContract should still strike 164.308(b)(2)(i) and "Standard:". The unamended workstation-use item should still end with the heading and the unchanged message, and nothing should be struck or underlined apart from the phrase. Report mode should still leave the editor empty and keep its marks, unhighlighted, in the first buffer. If all of these pass unchanged after the rename, the rename is correct.

The broader effort probably also renames other things. HINFO1 becomes ProgramState, WorkArea1 becomes WorkAreaWindow, and panel members get names like printOptions. This file doesn't include those headers, so nothing else here needs editing. I still need to confirm the build picks the file up under its current name and that no other test includes this fixture.